The in-memory WAVE player still has a synchronous mode: without SND_ASYNC, sndPlaySoundA waits until the sound has played. Nothing needs that mode, yet it makes the player look up extra SDL functions and keeps a test that spends real time waiting. The header also still declares the SND_SYNC and SND_NODEFAULT flag bits, and many comments speak of "the game" in code that should describe itself as a general-purpose layer. The call should always start the sound and return at once. The unused flag bits should go, and the comments should describe the player without reference to a particular game.

Today sndPlaySoundA requires SND_MEMORY. It decodes the image into the device format, clears whatever is queued, queues the new samples and unpauses the device. When the flags lack SND_ASYNC, it then calls waitUntilPlayed. That helper works out the sound's length in milliseconds from the byte count, the frame size and the device rate, adds 500 ms as a margin, and polls SDL_GetQueuedAudioSize with SDL_Delay(5) until the queue is empty or that deadline passes. SDL_GetQueuedAudioSize, SDL_GetTicks64 and SDL_Delay are in the PELLARO_SDL_FUNCTIONS table only for this wait. So every time the library loads, the player looks up three symbols that serve one path.

Nothing needs that path. The header already sums the call up as "start a WAVE image held in memory and return at once", and the documented flag value is SND_ASYNC | SND_MEMORY. The only code that exercises the synchronous branch appears to be synchronousCallWaits. That test depends on the dummy driver consuming audio in real time and checks that at least 350 ms have passed, so it is slow and tied to timing. I will remove waitUntilPlayed and the branch that calls it, and drop the three SDL names from the function list. That means fewer symbols to find in the library loaded at run time.

I could keep SND_SYNC and just ignore it, but a named constant that does nothing invites a caller to rely on it. SND_NODEFAULT is in the same position: the player never plays a default sound, so that bit already changes nothing. I will delete both from the header and say in its comment that playing from memory, asynchronously, is the one way the player works. SND_ASYNC and SND_MEMORY stay with their current values. Before I delete the constants I still need to search the project for any other user of SND_SYNC or SND_NODEFAULT.

Some edge cases change behaviour. A call with SND_MEMORY but without SND_ASYNC will now start the sound and return 1 straight away instead of blocking, and I will reword the comment above sndPlaySoundA to say so. A call without SND_MEMORY still names a file, so it still only stops the current sound and returns 0. A null pointer still stops the sound. A failed queue still returns 0. Any call still stops the current sound, even when its own image turns out to be unplayable. Silent running when no device opens stays as it is.

The comments need the same general-purpose wording. "The game's start-up" becomes the program's, and so does the remark about who handles SIGINT and SIGTERM. The note on the 22050 Hz request should speak of the usual rate of short effect sounds, not "all the game's sounds". The justification for kMaxImageSize should talk about a few minutes of sound being a few megabytes, while the 64 MiB value itself stays.

In the tests, synchronousCallWaits goes, along with the QElapsedTimer include it used and the SND_NODEFAULT check at the end of nullAndFileNameCalls. The remaining tests should still confirm that file-name and null calls behave as before and return 0 without reaching the test seam. They should also confirm that the disk driver receives whole sounds, that a new sound cuts off the old one, and that a missing device leaves the program silent rather than hung. I do not want a new timing-based test in place of the old one, because it would carry the same dependence on wall-clock time.